The per-algorithm engine benchmarks each set up the engine their own way. Some time the algorithm switch and the parameter ramps along with steady-state processing, and the Plate alone skips a first block. The Hall, Room, Air and Plate numbers should be measured under identical, settled conditions so they can be compared.

Today `hallInEngine` builds a `StubProcessor` and a `Sorvane<float>` itself, sets "mix" to 1, prepares for stereo at the bench block size and calls `timeEngine` straight away. The move from the default mix to fully wet therefore ramps inside the timed loop. The Room and Air benchmarks do the same, and their algorithm switch also lands in the first timed block. The Plate benchmark pushes one silent block before timing but gives the ramps no time to finish. The differences come from hand-copied setup, not from anything about the algorithms.

I'll route the Hall through the shared `timeAlgorithmInEngine` helper in the benchmark header, which the other algorithm files will also call. It uses the offline `EngineDriver` to set the mix, choose the algorithm, prepare and then settle in silence before `timeEngine` runs. A local fix here would leave the other copies free to drift apart again. `hallInEngine` still calls `holdForArgument(state)` first, so that argument handling stays as it is. It's worth checking that the settle length covers the whole switch fade and every ramp. A run should show the Hall timing with no first-block spike.